Building the set of done dailies from the check list is slow on large histories. So is counting the Daily tile's badge. Every check becomes a separately hashed entry, and its fields are read through the record's accessors. Views that walk a daily's past days then have to probe that set day by day with no ordering to lean on. I want both to stay cheap as checks pile up. The meaning must not change. A daily with several checks on the same instant counts once, days stored in another zone still match by instant, and the badge reports the same numbers as before.

Today `doneKeys` builds a `std::unordered_set<DailyKey, DailyKeyHash>`. Each check calls `check->dailyID()` and `check->day()`, hashes the instant with `InstantHash`, and inserts a node. Equality uses `sameInstant`, so checks of one daily on the same instant in different zones collapse to one. That costs a node allocation and a hash per check. The result is also unordered, so code that walks a daily's days has to probe every date. `dailyBadge` does a similar pass: it compares `check->day()` to `on` with `sameInstant` for every check.

I'm replacing the alias with a small `DailyKeySet` class. It keeps the same interface callers probably rely on: `insert`, `contains`, `count`, `size`, `empty`. Inside, each daily gets a number through `IdNumbers` and a `Marks` entry. Nearly every check sits on the start of its local day, so that case is stored as a Julian day number in `startDays`. Anything else goes into `others` as a pair of Julian day and instant, ordered by day and then by time. This turns the common case into a sorted vector of integers. `startDaysOf(id)` can then hand a walk over past days that daily's days in ascending order. I prefer this over a better hash: a hash still allocates per mark and still gives no order. Dropping `operator==` and `DailyKeyHash` from `DailyKey` means any other code using them, or iterating the old set, still needs a look.

`doneKeys` is the hot builder, so it is a friend and appends without lookups. It reads the id and day in place with `uuidIn` and `dateIn`. It compares against a cached day start from `DayStarts`, where `==` on `QDateTime` compares instants. A missing day field becomes an invalid `QDateTime`, which ends up among the others under whatever day `julianDayOf` gives for it. After appending, `settle` puts everything in order. Checks mostly arrive in day order, so for the start days it only sorts what follows the sorted prefix found by `is_sorted_until` and then runs `inplace_merge`. It removes duplicates in both vectors, treating two others as equal when they have the same day and `sameInstant`. `size_` is recomputed from the deduplicated vectors, so it matches what the old set's size would have been.

The single-item `insert` keeps the vectors sorted as it goes. It puts a mark in `startDays` only when the instant equals the local start of its Julian day, and it skips duplicates. `contains` accepts a start-day hit only if the key's instant is the start of that day now. Otherwise it searches the others with `equal_range` on the day and then `sameInstant`. One edge case: a mark in another zone that happens to fall on the local start of day is filed as a start day. That is right, because it is the same instant as the local mark and must dedupe with it.

In `dailyBadge` I read the day in place and compare through an `InstantProbe` built once for `on`. The set of ids done on that day and the open count come out as before.

Tests should pin down several things. Duplicate checks, including the same instant written in two zones, count once in `size()` and `contains`. Marks off the start of day are found, and a different instant on the same date is not. `startDaysOf` comes back ascending and unique even when checks are given out of order. An unknown id gives an empty list. The badge counts match the old behaviour.